The simulated host's hook removal does not behave like the real host, so plugin tests check against the wrong behaviour. A failed removal throws std::runtime_error instead of returning false. A successful removal leaves the plugin's saved original pointer still set, where the host clears it. Module unload cannot fail at all, so a plugin can never see the host's FATAL line about a dangling hook. Unknown hook names only go to stderr, not the host log. The test switch should become MakeRemoveHookFail and behave like the real host.

Today DisableHook does three things. It checks that the name resolves, and if not it prints "does not exist" to stderr. When removeThrows_ is on it throws std::runtime_error("RemoveHook failed"). Otherwise it erases the matching detour and relinks the chain. Relink rewrites the *original of every detour that is still installed, but it never touches the slot of the detour it just took out. RemoveModule always succeeds. SetHookInternal takes the mutex first and then resolves the name. An unknown name gets the same stderr line and a false return.

None of that matches the host. Its removal reports failure with a false return, not an exception. That happens when the Detours transaction fails or while the function's chain is being rebuilt. A successful removal leaves the removed hook's slot null. When the host clears an unloading module's hooks and one will not come out, it logs a FATAL error, leaves the hook in place and goes ahead with FreeLibrary. A plugin that is tested against a throwing simulation learns to catch an exception it will never see. A plugin that calls through its old original pointer after unhooking also looks fine here and crashes on the real host.

So I am turning the throw switch into removeFails_. While it is on, DisableHook returns false and removes nothing. In RemoveModule the same flag leaves every matching detour installed and logs the host's FATAL line through HostLogger once per hook. The line names the module with ModuleName and the function by its name, and its text is copied exactly. On both successful paths I write nullptr through each removed detour's original pointer, but only when that pointer is non-null, before erasing the detour and relinking. I am dropping the unknown-name check from DisableHook. A name that was never hooked has no chain, so it should end up on the existing not-found branch, which I still need to confirm returns false. The public switch becomes MakeRemoveHookFail, the header comment has to describe the new behaviour, and the reset has to clear removeFails_.

For SetHookInternal, a name that is unknown or hidden by IsEngineNameHidden should get the host's outcome. That means calling UnknownFunction with the name and the detour, which ends the process unless HooksDoNotThrow is set. After that, it logs "[module] name does not exist" through HostLogger, with the module found through ModuleOfAddress of the detour, and returns false. I resolve the name before taking mutex_. UnknownFunction can terminate and also logs, and it is probably better not to hold the hook lock across either, in case the logger or the unknown-name code reaches back into host state. The lookup does not depend on chains_, so moving it ahead of the lock costs nothing. The stderr helper LogUnknown, along with the cstdio and stdexcept includes, then has no users.

For edge cases: a detour installed with a null slot, through LeaveNextHookSlotNull or a null original argument, must not be dereferenced. That is why the null check guards the write. With removal failing, a module that has hooks on several functions should produce one FATAL line per hook, and its detours must stay in InstalledDetours. A DisableHook that fails must leave both the chain and the slot untouched.

Tests should check the following. With MakeRemoveHookFail on, DisableHook returns false and throws nothing, and the detour list is unchanged. A successful DisableHook nulls the caller's slot, while the other detours' slots still chain correctly. A module unload under failure logs the FATAL text and keeps the hooks, and without failure it nulls their slots. SetHook on a hidden name with SetHooksDoNotThrow(true) logs "[module] name does not exist" and returns false, and without that setting it ends the process. Finally, a reset turns the failure switch back off.